The system-shortcuts tests have a dedicated case that spells out every default hot key, by numeric ID and rendered notation, in one big table. It duplicates what the "missing or unusable preferences" case already checks through the user-facing rows. It also pins an exact count of defaults, so it breaks whenever the default set grows. The test suite should stay strict about what matters — which shortcuts are off by default and how representative rows render — without a second hard-coded copy of the whole defaults table that has to be kept in sync.

Right now `DefaultsRenderToTheDocumentedNotation` walks a map of 30 IDs to strings such as "⌘Space", "⇧⌘3" and "⌃0". It asserts that `defaultHotKeyStates()` has exactly 30 entries. For each ID it compares `keys` and checks `isDisabled` against the rule "60, 61, or 118 through 127". The next test, `MissingOrUnusablePreferencesGiveTheDefaults`, already builds the menu section from an empty or broken home. It then checks rendered rows by title: Spotlight as "⌘Space" enabled, "Select Next Input Source" as "⌃⌥Space" disabled, "Switch to Space 10" as "⌃0" disabled. So the notation side is covered twice, once by ID and once by title. The title-based checks are the ones a user would recognise.

The part of the big test worth keeping is the disabled rule, because it describes defaults as a whole rather than one row. I'll drop the table test and fold that rule into the preferences test as a loop over `defaultHotKeyStates()`. The loop asserts `isDisabled` equals the same predicate for every entry and streams the ID on failure. Iterating the real defaults instead of a fixed list means new default entries get checked automatically. There is no brittle size assertion.

Edge cases: the predicate's bounds must match exactly. 118 and 127 are inclusive, since those are Spaces 1 and 10, and 60/61 are the input-source pair. An ID outside those ranges that is disabled by default would now fail loudly, which is the intent. I should probably confirm nothing else depended on the removed test's exact count. Other files may need no change. The remaining assertions, including the category order in group 7 ("Switch to Space 1" first, "Switch to Space 10" last), stay as they are.